Settings can only be read from the INI file beside the executable. That breaks when the program is installed somewhere the user cannot write, and several users cannot keep their own settings. The program should look first in the user's own settings directory, and fall back to the file beside the executable.

Today ini_path returns file_directory(own_path()) + program_name + ".ini" and nothing else, so every run reads the copy beside the executable. I keep that rule under the name executable_ini_path. I add user_ini_path, which builds user_config_directory() + program_name + separator + program_name + ".ini". When the platform names no such directory it returns an empty string. ini_path then picks the user's file when it exists and otherwise the executable's. I test existence with file_size(user) >= 0, not with whether the file opens. That way an unreadable user file still wins and fails in plain view. It never silently falls through to another file the user did not mean.

The existing test that checked ini_path beside the executable has to call executable_ini_path now. The header needs the new declarations, with comments. Tests should also check that user_ini_path ends in "quillpack/quillpack.ini" with the native separator, or is empty. They should check that ini_path falls back when there is no user file.